When a synonyms file is saved in Windows-1252 rather than UTF-8, its accented or special characters never match keywords. Keywords are matched as UTF-8 text, so a synonym such as "café" or "€" silently fails to match. Non-UTF-8 synonym files should be read as Windows-1252 and should match like UTF-8 ones.

Today LoadSynonymsFile gives the raw file bytes straight to ParseSynonymTable. The table therefore holds whatever encoding the file happens to use. Keywords are matched as UTF-8, so a Windows-1252 é (a single byte) never equals the two-byte UTF-8 é. RecordText can already tell the two cases apart with decode and decodeWindows1252, but both give a QString, which would mean a round trip through UTF-16. I'd rather add a direct byte-level conversion to the RecordText header. It has two parts: windows1252ToUtf8, which fills a caller's buffer (worst case three bytes per input byte, since the code page stays below U+2200), and toUtf8, which hands back valid UTF-8 unchanged and converts anything else.

The decision covers the whole file. One invalid byte anywhere makes every line Windows-1252, so valid UTF-8 elsewhere in the file gets re-encoded too. A test should pin this down, along with a plain UTF-8 file passing through unchanged and 0x80 turning into €. The header comment for LoadSynonymsFile needs to say this.